The test that pauses the terminal, floods the log with refused TCP senders and then checks for the "lines were not written to standard output" notice is unreliable in sanitizer builds. The sanitizers write their own reports to the program's standard error, including the leak checker's list of matched suppressions at every exit, so those writes can stall on the paused terminal. Any real sanitizer findings are also lost in the terminal output. The test should pass reliably under sanitizers, still finish quitting quickly, and fail visibly when a sanitizer reports an error.

Right now `refusedSenders` opens a socket to port 9170 on loopback, sends the three-word header asking for a 1 Hz rate, and closes at once without caring whether the send succeeded. The input's refusal and the sender's disconnect can therefore overlap. How many log lines land in the output queue, and when, depends on scheduling. In a slow sanitizer build the test can't count on the queue really overflowing before Ctrl+Q. I want each sender to wait until the input has closed it. So after a full send I'll drain with `recv` until it returns zero or fails, with an `SO_RCVTIMEO` of five seconds so a missing close can't hang the test. That makes each refusal finish before the next sender starts, and the total is predictable: three log lines per sender, about 133 bytes each, more than the queue holds once the last one has gone. I'll only wait when `connect` succeeded and `send` returned the whole header. Otherwise there is nothing to wait for.

The bigger issue is the sanitizers. Their reports are written on whichever thread produces them, straight to standard error, which here is the paused terminal. The leak checker prints its list of matched suppressions at every exit, so the desktop program can block while quitting. That breaks both `desktop.quit()` returning 0 and the under-10-second quitting check. I could try to suppress that output (for example with verbosity options), but that would also hide real findings, and the test would stop catching memory errors in this path. Redirecting is the better choice. Appending `log_path=<prefix>` to each of `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` sends the reports to files named after the prefix plus a suffix, and nothing touches the terminal.

I'll only extend variables that are already set, keeping whatever options the build environment provides. A non-sanitizer run then gets an empty map and behaves as before. The prefix lives in the temporary home directory, so the files go away with it.

After the program quits, I'll scan the home directory for files matching the prefix's base name followed by ".*". Any file whose text contains "ERROR:" (ASan/LSan) or "runtime error" (UBSan) gets collected. If the result is non-empty the test fails and shows those reports. The suppression listing has neither marker, so it won't trigger a failure on its own. An unreadable file counts as empty rather than failing the test.

Elsewhere, `Desktop` needs to accept a third argument, a map of extra environment variables, and apply them to the process it launches. That support code needs a look and probably a small addition, with the existing two-argument use kept working. I'm also raising the wait for the "see the Activity page" notice from 20s to 30s. With senders now waiting on each other, and sanitizer builds running slower, 20 seconds is too tight.

The test should pin down several things. The notice appears after Ctrl+Q. Quitting still returns 0 within ten seconds even with sanitizer options active, which shows no report blocks on the terminal anymore. And the sanitizer report files contain no error, so a real finding in this overflow-and-quit path fails the test with the report in the message instead of going unnoticed.